Every command that talks to Rails has to work out the base URL from the session's host and pass it, together with the session token, into each catalogue query. This happens in the monitor target resolver, the listing command, the background state refresh and the picker. The repetition is noisy and easy to get wrong. A call site can pair the wrong base with a client, or forget to thread them through. The goal is for a Rails client to be built once for a session and then queried without repeating those per-call credentials.

In resolve_monitor_plan I currently build the client from ctx and session.insecure. I then compute base from rails_base_url(session.rails_host) and pass base and session.token into query_deployed_backtest_by_id, query_backtest_by_id and the two catalogue sweeps. Every caller in the project does the same thing. The base URL and token never vary across calls on one client, so they belong to the client.

The RailsClient::create signature is moving to take the base URL, token, insecure flag and proxies up front. The query methods then drop the base and token parameters. Here, build_rails_client gets the whole session rather than just its insecure flag, so it can derive the base and token itself. The local base variable goes away. The by-id queries take only classified.id. The sweeps take only kCataloguePageSize and std::nullopt.

The alternatives would be a small struct bundling base and token per call, or defaulting them. Both keep the same plumbing at every call site and still let a mismatch slip in. Binding them at construction is the simpler invariant.

Behaviour here should not change. Name targets still sweep the full catalogue, id targets still query deployed then regular, and failures are still noted through note_failure and absorb. The other callers need the same update: the listing command, the state refresh, the picker loaders and BacktestPageQuery, plus the demo test that calls create directly.

A test should pin down that a client built from a session sends requests to that session's host with its token. It should also confirm that id and name lookups return the same records as before.